When "any translation" is allowed and the learner types several translations separated by the synonym delimiters, the marking compares the whole typed text with one expected variant. It should instead mark each typed part against its own closest variant. That way feedback and the change count reflect real typos, not the list layout.

Today MarkAnswer builds a TLeniency, gets the variants from ExpectedVariants and aligns the whole response against each one, keeping the cheapest. With efAnyTranslation, a response like " lareg ,smal;" is one string, so it gets aligned as a single blob against "big", "large" or "small". The delimiters and the extra parts become spurious changes. I'll move the single-text loop into a helper that takes the variants and the leniency. When efAnyTranslation is set and the response holds Syn1 or Syn2, I split on those characters and trim each part. Then I mark each trimmed part against all variants, sum the Changes, and join the Closest strings with Syn1 plus a space.

Delimiters and surrounding spaces are marked Same, so they cost nothing. Empty or all-blank parts (for example after a trailing ';') add no variant to Closest. The test should pin this with " lareg ,smal;" against "big; large, small": Closest "large; small", marks " lar{e}g[e] ,smal[l];", and 3 changes.